Tessellating an object in bounded-size batches, so that memory held at any time stays small regardless of object size, is only possible inside one tool's file today. Other tools that tessellate large objects cannot reuse it. The library should offer batched tessellation as the one shared way the tools tessellate.

Right now a tool-local function builds a Tessellation, adds patches one by one, advances a progress counter, and calls TakeBatch every kPatchesPerBatch patches and after the last patch if that did not already end a batch. It hands each batch to a callback and collects the skipped patches. The batch size constant also lives in that tool's anonymous namespace. I want this loop in the surface library, next to TessellateObject and TessellatePatches, so every tool tessellates the same way. I'll keep the same shape: a take callback per batch, the existing PatchDone hook for progress, and the gathered skipped patches returned to the caller.

The tool keeps its wrapper only to report skipped patches, passing a lambda that advances its Percentage. I move kPatchesPerBatch into the header. I also write the flush test as (p + 1) % kPatchesPerBatch != 0, which is equivalent to the old form. Tests should check three things: a final short batch is emitted, an object of exactly one batch flushes once, and the concatenated batches match TessellateObject apart from normals duplicated where batches meet.